Stopping a web view's load, starting another load over it, or discarding the web view only ignores the old reply. The transfer itself keeps running and holds its connection until it finishes on its own. The old load should be called off at once and its connection closed. The failure the delegate hears when a load is stopped should also say "cancelled" as a real cancellation, not as a generic error.

At present WebView::loadRequest hands net::Transport::begin a request that has no cancellation. stopLoading clears m_loading, bumps m_token and tells a delegate that heard the start, so finish drops the late result, and the destructor only flips m_alive. The request keeps going on the background thread whether the load was stopped, replaced, or the view destroyed. When stopLoading reports to a delegate that heard the start, it sends ErrorKind::Other with the message "cancelled", which is not the transport's own Cancelled kind.

I'll give each load its own net::Cancellation, kept in m_transfer and attached to the request. stopLoading and the destructor cancel it, and finish resets it. A replacing load presumably goes through stopLoading first, but that needs a look. I won't use Transport::cancelAll, since it would take down every other request. stopLoading should report ErrorKind::Cancelled using toString's text. Because the token is bumped, the transport's own Cancelled completion should not reach the delegate a second time. A test should check that stopping leaves the outstanding count where it was before the load, that the delegate hears exactly one didFail with Cancelled, and that destroying the view mid-load ends the transfer.